The map window that opens over the scoring screen is centred there, but it can still hang off the visible desktop. Part of it may land under a taskbar or past the screen edge. It should always sit fully inside the usable area of its screen so nothing is clipped or unreachable.

The test already checks that the map's geometry centre falls within a Manhattan distance of 40 of the scoring screen's centre. It also checks that the competitor choice sits above the map rect and that the map rect ends above the caption label. None of that stops a tall or wide map window from spilling past the screen's available geometry. Centring a window larger than the free area, or one near a panel, can push its edges off-screen. The positioning code probably needs to clamp or shrink the window to the available geometry after centring, and that code still needs a look.

For the test, I assert that the geometry of map->screen() in availableGeometry() contains the map's geometry. Using the map's own screen, not the scoring window's, means the check holds on multi-monitor setups. It also needs the QScreen include. I keep the centring check, so the test pins down both that the map stays over the scoring screen and that it is fully on screen.